The projector service daemon only builds and runs on Linux. Its main program stops on POSIX signals through a socketpair. It hides password typing with termios, and it always pulls in the web front end. We want kavo-projectord to build and run on Windows as well. Ctrl+C and closing the console should end it cleanly, letting go of the line, the endpoint and the serial lock. Password prompts should still hide typing. A build without Qt HTTP Server and Qt WebSockets should still work, and --http should say plainly that the web page is missing rather than fail to compile.

Today main installs its own signal handling. catchStopSignals opens a non-blocking socketpair and points SIGTERM, SIGINT and SIGHUP at onStopSignal, which writes the signal number as one byte. It also ignores SIGPIPE. A QSocketNotifier on the other end reads the byte, closes the web front end, calls service.stop with "SIGINT", "SIGHUP" or "SIGTERM", sets stopped and quits the application. readPassword calls isatty and tcgetattr/tcsetattr on STDIN_FILENO to turn echo off and then restore it. All of this is POSIX: socketpair, sigaction, termios and unistd.h do not exist on Windows. So main cannot compile there, even though other parts, like the named-pipe socket option, the Windows peer lookup and the shutdown in StreamConnection, are becoming portable.

I want main to hold no platform code. Stopping moves behind a kavo::StopRequests object with one install call that takes a callback with the reason as a QString. Each platform then names its own reasons, for example signal names on POSIX, and presumably Ctrl+C and console close on Windows, though that implementation still needs a look. One catch is ordering. Stop handling must be installed early, so a failure can still return 1 with "cannot set up the stop signals". But what the callback does depends on web and service, which exist only later. So I declare a std::function stop before install and give the installed lambda a reference to it. The lambda does nothing while stop is empty and forwards once stop is assigned, after the web setup. A signal that comes before then is dropped. The old notifier was also created only at that point, but a byte written earlier waited in the socketpair and was acted on once the notifier was there. Each platform's implementation should confirm this. The comment about network opening still holds, provided the StopRequests delivery runs through the event loop that service.start spins.

Echo hiding becomes an RAII kavo::HiddenTyping inside a scope. It turns echo off when built, tells me through terminal() whether stdin is a terminal, and restores the terminal when destroyed, on every way out of the scope. The prompt and the trailing newline go to stderr only when terminal() is true, as before. I open the QFile on the stdin FILE* instead of STDIN_FILENO. The reading, the 4096 limit and the chopping of trailing CR/LF stay the same, so an empty line still yields an empty password while end of input yields nullopt.

The web front end needs Qt HTTP Server and Qt WebSockets, and a Windows toolchain may lack them. I guard the include, the web construction, the close in stop and the alert and group wiring with KAVO_HAVE_WEB. Without it, --http exits with 1 and a message saying the page is not in this build and why. I prefer that to silently ignoring the option. The build files must define KAVO_HAVE_WEB when those modules are found.

I no longer ignore SIGPIPE here. I need to check that StopRequests on POSIX still does it. Otherwise a client that disconnects mid-write could kill the daemon. The build also needs a std::function and std::unique_ptr include to be available, directly or through the new headers.

Tests should cover these points. SIGTERM, SIGINT and SIGHUP each stop the service with the matching reason and exit 0. A stop during service.start returns 0 without exec. Password reading from a pipe strips line endings and tells EOF apart from an empty line. A build without web rejects --http with exit code 1.